The homefeed query bindings call the feed's own namespace (kinds, rows, field specs, product matching) by the short alias `core`. That name is misleading: the feed's definitions are only the feed's part of the C++ core, and a bare `core` reads like the project's general core and could clash with other names in the binding namespaces. The feed bindings are moving to one clearer, shared alias for the feed's side of the core. This file has to follow, keep compiling against the renamed alias, and behave exactly as before.

This file builds the homefeed session's snapshot queries. `snapshot` takes the kind's reply name and queue from the kind's row. `ProductAsk::stranger` reads the answer's product field and compares it with the asked product. `example_reply` and `query_doc` build the docstring example from the kind's field specs and record name. `end_waiting_queries` ends the waiting queries on every kind's queue. Every one of these reaches the feed's definitions through `core::`: `core::row_of`, `core::KindRow`, `core::FieldSpec`, `core::FieldType`, `core::same_product`. The alias itself is declared in the shared homefeed binding header, not in this file.

The alias is being renamed in that header, and in the home-fill and foreign-fill headers, from `core` to `feedcore`. The new comment there calls it "the feed's side in cpp/core". `core` is too generic a name for something that is only the feed's part. Inside `korvane::bind::quote::homefeed` it could be confused with, and probably shadow or collide with, a broader core namespace. Once the header declares only `feedcore`, every `core::` qualifier here stops resolving, so the file has to be updated along with it.

I could keep a second alias `core` next to the new one so this file compiles unchanged. That would defeat the point: both names would stay in the namespace, and it would still be unclear which "core" a reader is looking at. I could also spell out `korvane::homefeed::` at each use. That is longer, and it departs from how the sibling fill headers now name the same thing. Swapping the qualifier to `feedcore` keeps this file in line with the header and with the other feed bindings.

This is a rename only, so the logic does not change. The switch in `example_reply` still covers all five `FieldType` cases: Text, Float, Int, FloatList and IntList. The first Text field is still the product code and later Text fields are still times. `stranger` still returns nothing when the answer is none, when it has no product, or when the product matches. `end_waiting_queries` still walks `kListOrder`. The thing to watch is completeness: one missed `core::` fails the build, or worse, binds silently to some other `core` that happens to be visible. So after the edit I will search the file, and the other homefeed binding sources, for leftover `core::` uses.

The home-fill and foreign-fill headers that rename the alias in this same round also gain `record_fields` and make `fill_fixed` report a layout mismatch through `quote::layout_refused`. None of that touches this file. For testing, the main guard is the build itself. Beyond that, the homefeed query docstrings should come out byte for byte the same as before, including the example reply line for each kind. The product-mismatch and empty-answer behaviour of the snapshot queries should also stay the same. Existing tests covering those should pass untouched, and any docstring snapshot should show no difference.